In the test helper SpoolerProgramsWithoutOurs, the backend symlink loop puts its filter condition and the symlink call on one very long line. That line is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the rest of the code, with no change in behaviour.

SpoolerProgramsWithoutOurs builds a fake CUPS server directory under a temp dir. It symlinks every entry of /usr/lib/cups except "backend". It then symlinks every entry of /usr/lib/cups/backend except "ruze3" into root/backend. Finally it points CUPS_SERVERBIN at that root. Errors go into the error_code `failed`, not exceptions. The second loop's body is a single long statement that wraps badly and most likely breaks the column limit the formatter enforces. The first loop's line is shorter, so I'm leaving it alone.

The fix is purely cosmetic. I'll move the create_symlink call onto its own indented line under the `if`, with no braces, as clang-format would. I won't add braces or restructure the loop. Neither the condition, the target path, nor the use of `failed` changes, so the existing tests already cover it and no new test is needed. Nothing else has to change.